When a save succeeds but its old backup can't be removed, the notice about the leftover backup is only logged if it arrives while the app is quitting, so the user never learns about it. The notice should instead appear once at the next start, while the leftover file still exists.

AlertStaleBackup now calls GiveNotice with a title and a message. The message names where the backup was left, picking aside, or lying when aside is empty, inline in the format arguments. A plain notice carries no item, so one that comes during a quit cannot be held for later. It is only logged, and it is lost. I will route it through GiveNoticeAboutItem and pass the leftover path as the item. That lets the notice be tied to that file, kept across the quit and dropped once the file is gone. I will compute the path once, as left, so that the text and the item always name the same file. The aside-empty fallback stays as it is.

The quit tests should pin down several things. A notice about an item that arrives during the quit shows no alert then, only a log line. The next start shows it exactly once. A start after that shows nothing. A notice whose item the user has already deleted is never shown. A notice given while running is shown at once with its itemPath and is not repeated at the next start.